The request-level tests have grown long and lean on the code under test for their own setup. Every download test first uploads its file through the service with a signed request, so a fault in uploading breaks tests that have nothing to do with uploads. Some checks also repeat coverage that belongs with the REST client or signing tests. I want this file trimmed to what only the request layer can show: downloads, failures, cancelling, redirects and the in-memory cap. Fixtures should be placed and read directly in the local service's storage. Coverage of the redirect behaviour must not be lost.

Today the fixture has two signing helpers. `sign` builds a query- or form-signed request, and `signUpload` builds the POST-with-file request against `/files_put/cloud`. On top of those, `seed` writes bytes to a scratch file, uploads it with `upload`, asserts success and clears the recorded requests. Every download test, the cancel-from-progress test and the memory-cap test start with `seed`, so each of them also exercises the upload path, the signing of uploads and the service's files_put handler before reaching what it is about. A regression in uploads would show up as a failure in a download test, which is misleading.

For the setup, I'll have the service place the bytes directly with `cloud.service().putFile(path, bytes)` and assert it returns true. For the one place that checks a result, I'll read it back with `readFile`. This makes `seed` and the `seedFile` member unnecessary. The other option is to keep `seed` and only make it sturdier, but that still ties the download tests to uploads, so placing files directly is the better cut.

The two signing helpers differ only in the HTTP method and in which builder call finishes the request. I'll fold them into one `sign` where the pseudo-method "upload" means POST signed with `uploadRequestSignedWithSecret`, and every other method goes through `urlRequestSignedWithSecret`. This matches how the signing test's case table already names "upload" as a method. The `upload` helper and the cancel test then call `sign("/files_put/cloud" + remote, "upload")`.

Some checks here overlap other suites and go. These are the ENOENT upload of a missing file, the 401 after changing the access token secret, and the list-versus-dictionary parsing with its "/the/path" info and "an error already set wins". I believe the REST client and signing tests are the right home for these. Before I remove them, I still need to check that those behaviours are pinned somewhere. The listing test then becomes only about a 304 logging nothing. It creates `/d` implicitly by putting `/d/f`, instead of going through `create_folder`.

The standalone test that resends the upload body after a redirect merges into `RedirectsNeverLeaveTheRequestsServer`. Its "same server is followed" case used a redirected `create_folder`. It will now redirect a 500000-byte upload once and check four things: upload progress ends at exactly 1.0, exactly two requests are recorded, the first has status 307 and the second carries the full body size. The stored file must also equal the body. The earlier cases in that test record requests on `cloud`, so I must call `clearRequests` before counting, or the size check will be wrong. The "not forever" case with ten redirects on `/account/` stays as it is. The second server probably needs no storage folder of its own, since nothing is meant to reach it, so I'll drop `options.storage` there. I'll run it to confirm it starts without one.

In the memory-cap test I'll name `CSRequest::kMaxBodyInMemory` once as `cap`. The boundary stays the same: cap + 1 bytes must fail with `CSErrorInvalidResponse` and keep at most `cap` bytes, and exactly `cap` bytes must succeed in full. After the change, each test should fail only for its own reason. A broken upload should surface only in the upload, cancel and redirect cases, not in every download test.